The tools-menu code reaches for the program state through global accessors such as Program() and CurrentLanguage(), instead of using a TweakManager it is given. This hides the dependency and ties the code to one global instance, which makes it hard to test. Callers should pass in the TweakManager they already hold, as the theme and undo code is starting to do.

Today ToolSectionOfRow reads toolNumbers from Program(), and LoadTools fetches Program() into a local reference p. It then asks CurrentLanguage() for the language name when filling the Tools menu. Both hidden lookups go away if the functions take the manager directly. ToolSectionOfRow only reads, so it takes a const TweakManager&. LoadTools writes toolRows and toolNumbers, so it needs a mutable reference. The language name should come from p.Language().Name(), so everything comes from the same object. Keeping a wrapper that forwards to Program() would keep the global alive, so I'd rather change the signatures outright. The theme code takes the same approach.

The behaviour should not change. LoadTools still returns early when there is no tools file or the main form is not created. Out-of-range rows still map to 0. The callers of ToolSectionOfRow and LoadTools still need a look, since each has to pass its own TweakManager. A test should build a TweakManager with known toolNumbers and check that ToolSectionOfRow returns the right value at row 0, at the last row, and 0 for -1 and for size().